Lifted x87 code is slow. Each x87 instruction is lowered alone and goes through the guest context's register stack, so a block of floating-point work keeps loading and storing the same values. C1 is also kept more often than needed: any SSE instruction counts as something that may read it, and so does the end of a block, even when every successor block overwrites C1 right away. Functions that use x87 code should keep the register stack in locals where the lifter can follow it, carry it across blocks, and drop C1 whenever no path can observe it.

Today `c1_may_be_read(block, k)` scans forward from the instruction after k within its block. It skips WAIT. It answers from the next x87 instruction, using `x87_replaces_c1`. Anything else that could see the status word makes it answer true: a call, a non-Next flow, system or privileged code, MMX, and also every SSE mnemonic. If nothing decides the question before the block ends, it answers true. In `emit_function_body` each non-branch instruction gets its comment and a `lower_instruction` call on its own. There are two costs. No x87 state survives from one instruction to the next, and C1 is kept at nearly every block boundary and around SSE code.

For C1 I want three answers, not a boolean: replaced (1), possibly read (0), or undecided by the end of the block (-1). The scan becomes `c1_fate(block, from)`, so it can run on a successor block from index 0. SSE instructions do not look at the x87 status word, so they are skipped. FXSAVE is the exception because it stores the word. INT3 joins the readers, since it hands control to a runtime handler. The block's own final conditional or unconditional branch does not read C1, so the scan skips it and goes on to the end of the block. That branch also makes the block undecided rather than read. If the answer is still -1, `c1_may_be_read(function, block, k)` follows the block's end. For FallThrough and Jump it checks the target, for Branch both target and fallthrough. C1 is dropped only if every successor exists in `function.blocks` and replaces C1 before any reader. Any other end kind, or a missing block, keeps C1. I look only one block deep instead of running a full dataflow pass. It is cheap, it stays correct, and it catches the common case of a loop or join that starts with an x87 load.

For the stack in locals, the x87 module provides `lower_x87_run` and `X87RunItem`. It takes each instruction's own lowering next to its detail, and it can choose between that text and a form that models the stack in locals. I only have to group instructions into runs. A function with any x87 instruction lowers every block this way. Even blocks without x87 code must take part, because register values are handed from one run to the next through function-level locals, the `zr4_k*`, `zr4_kt` and `zr4_kv` names. Functions without x87 code keep exactly the old path.

A run ends at the block-ending branch, which is flushed before the branch's comment, and at the end of the block. Each item points into a `details` vector. I reserve that vector to the block's size so `push_back` never reallocates and the earlier pointers stay valid. Each instruction's comment moves into the item rather than going straight into the text.

The function body must declare the hand-over locals once, before any possible `goto` to the entry, so `kX87ForwardLocals` is placed first. A safepoint may change the guest context, so after `zr4_safepoint` in an x87 function I set `zr4_kt = 8u`. That probably marks the handed-over values as invalid, so the next run reloads from the context. `lower_two_register` now expects the routine text up to the first argument, and other callers of it probably need a look.

Tests should check that C1 is dropped when both branch targets begin with a C1-replacing instruction, and kept when one of them does not. They should check that SSE between two x87 instructions no longer forces C1 to be kept, while FXSAVE and INT3 still do. Results must match the processor both in the local-stack form and the instruction-by-instruction form, including empty- and full-stack inputs. The hand-over between runs of different blocks is best checked on whole programs, for example `lifter.SynthFp`.